The free helper functions that hold the card form's rules are spelled in PascalCase: applying the SIM, balance and return switches, loop rules, output profile display, MAC and port generation, card validation, number parsing and similar. That is the same style as the form's own event handlers and methods, so at a call site it is hard to tell a free rule from a member of the form. The helpers in the anonymous namespace already use lower camel case. I want the public free rules and their shared utilities spelled the same way, consistently across every file that uses them, with no change in behaviour.

Today this file defines the form rules as free functions with capitalised names: RelayProfileText, ApplySimSwitch, ApplyBalanceSwitch, ApplyReturnSwitch, ApplyLoopRules, ShowOutputProfile, ShowActiveOutputProfile, MakeMacAddress, RandomPortLoc and CardFromDevice. It also calls shared utilities spelled the same way, such as ParseNumber, SplitDottedAddress, MeantValue and FieldNamed. The TForm1 event handlers, like UseSim1Click and PageControl2Change, wrap these rules in applyRule, so a capitalised member name and a capitalised free function often sit on the same line. The file-local helpers splitAddress and listIndex already use lower camel case, so the file mixes two styles with no clear reason.

The fix is a plain rename to lower camel case, and nothing else. Every body stays as it is. The range check in relayProfileText still rejects index < 0 and index >= RelayProfileTexts.size(). The MAC generator still sets the first octet to "00" and draws the rest with random.bounded(255). The port generator still uses bounded(6001, 64000). I am not adding forwarding wrappers or aliases under the old names. The callers are all in the project, and keeping both spellings would bring back the very confusion I am trying to remove. A clean break also lets the compiler flag any call site I miss.

I rename function names only. Data members and fields keep their names: RelayComboBox, Label40, Label17, Cord, balEnable and the others. So do the record accessors such as src.RelayComboBox(n) and src.timeGsmEdit(), and the RelayProfileTexts table, which is data rather than a function. Some free functions stay as they are for now: UpdateCodeLabel, and ShowRecord, which builds a CardForm from a record. ShowRecord shares its name with the member TForm1::ShowRecord(int). UpdateCodeLabel is still passed as applyRule(UpdateCodeLabel) in the form code. Whether either should follow is a separate question that probably needs a look, since renaming the free ShowRecord changes how it reads next to the member. I leave both alone rather than decide that in passing.

Beyond this file, several other places need the new spellings. The header that declares these rules needs them. The form code calls them from its click and change handlers, in SpeedButton2Click and BitBtn1Click, and calls validateCard in BitBtn2Click. The validator defines validateCard and calls parseNumber and fieldNamed. The definitions of parseNumber, splitDottedAddress, meantValue and fieldNamed live in other files and must be renamed there too. I should also grep for the old names in comments or documentation, and for any other caller, such as code that loads a card from a device image through cardFromDevice.

One risk is a case-only collision. In a scope where both a member and a free function are visible, the new lower-case name could resolve to something unexpected, or a member now hides it. For example, applyRule receives applyBalanceSwitch and showActiveOutputProfile as function references inside TForm1 methods. If TForm1 has any member with one of those exact names, the reference would bind to the member instead. I need to check that TForm1 declares no such names. The renamed functions still take the same parameters, so a wrong binding would probably show up as a compile error rather than a silent change.

The existing tests are the check. They should change only in spelling: the SIM switch test, loop rules, the balance switch, the profile description following the shown output, the MAC address never having FF, the local port staying in [6001, 64000), and the Ethernet priority enabling the interval. They should pass unchanged otherwise, and that pins down that the rename left behaviour intact. The relayProfileText(7) and relayProfileText(-1) expectations still cover both ends of the bound. A clean build of the form and validator confirms that no old name survives.